On X11 with no window manager running, a skin window cannot be dragged with the left mouse button. The press is handed to the system move, nothing carries it out, and the window stays put. Dragging should work on plain X11 as it does elsewhere, and Wayland should keep its compositor-driven move.

Today SkinWindow::mousePressEvent tries windowHandle()->startSystemMove() first on every platform and returns if that call succeeds. Only on failure does it set dragging_ and record dragOffset_, so the window follows the mouse itself. The trouble is that X11 without a window manager accepts the request, so the call reports success. Our manual drag is skipped, and no one moves the window.

I can't rely on the return value, so I'll limit the system move to Wayland. There a client cannot position its own window, and the compositor has to do it. I check QGuiApplication::platformName() against "wayland", which needs the QGuiApplication include. On every other platform, including X11 with a window manager, the manual drag path takes over. It presumably still behaves the same, though the move and release handlers deserve a look. I'll rewrite the comment to match. A test should pin down that on a non-Wayland platform, such as offscreen or xcb, a left press followed by a mouse move changes the window position, and that a right press still goes to QWidget::mousePressEvent.